Palette events can carry values that came from a service's answer, and those bytes may not be valid UTF-8. Today they go into the event's JSON unchanged, so the page can receive malformed text. Every string value in an event should reach the page as valid UTF-8.

Right now PaletteEvent::toJSON starts a rapidjson object, writes the event id, then writes each entry of args as a key and a string value. The value's raw bytes go into writer.String with their size. rapidjson's Writer does not check them, so an invalid byte sequence goes straight into the output the page parses. Values can hold whatever a service sent back, and that text is probably not always UTF-8. The same repair is being made where project lists and service request bodies are written, all through one helper, support::validUtf8. It probably turns invalid sequences into U+FFFD, judging by the other tests. I'll run each value through that helper before writing it, so every JSON producer behaves the same way.

I'll leave keys and the event id alone. Those are names the code sets itself, not service text. The change is one include and a local copy for each value. A test should build an event whose value has an invalid byte, such as a lone 0xFF or a truncated 0xC3. It should expect U+FFFD in that spot, and it should check that valid values, including escaped characters, come out unchanged.